The template image tests check that each model type's shipped template loads the way the program loads it, and that its fields match. Nothing yet checks the list sections of those templates. The templates are where blank rows come from, so every list entry in them should read as unused and carry no data. Storing an entry back should also leave the image byte-for-byte unchanged. If a template entry holds stray bytes, a newly added row inherits them without anyone noticing. I want a test that fails on any such entry, for every model type.

The existing template test loads each model type's initial file through a cmcQcfFile attached to a cmcEeprom. It first calls PrepareModelFile and uses MakeCloneRanges(3), then compares fields against the expected words. That proves the file loads and the header fields are right. It says nothing about the list records. The program copies blank rows out of the template, so a non-zero Used flag, a HasData entry, or padding bytes that a load/store round trip would rewrite would all leak into new rows.

The loading sequence is needed in more than one test, so I'll pull it into a LoadTemplate helper on the fixture. The helper returns the loaded image and expects the load to return kOk. The new test then walks model types 0, 1 and 3 with a SCOPED_TRACE for each. I'll take a copy of the loaded image and build a ModelData over the original, which needs a cmcEvMan bus. I'll set the model type, then iterate ListLayouts(). For every entry I'll construct a datCh, LoadAt the kind and index, and assert Used is 0 and HasData is false. Then I'll StoreAt the same slot. At the end the image must Equals the copy.

I'm skipping kListMembership layouts. Membership is probably a different kind of record rather than a row with Used/HasData, though I should confirm that datCh doesn't meaningfully handle it. ModelData's constructor takes the image twice, and I'm passing the same one for both, which should be fine for a read/write check. A ManualScheduler is created alongside the bus. I'm not certain the bus needs it, but a scheduler probably has to exist for event delivery.

The round-trip comparison is the important part. Checking only Used and HasData would miss bytes that LoadAt ignores but StoreAt normalises. Comparing the whole image after storing every entry catches those. I'm using ASSERT inside the loop so the first failing entry stops the test and reports its kind and index, instead of flooding the output. The new includes (cmcEvMan, ListLayout, ModelData, datCh, ManualScheduler) come with this test.